The reflection pass does not publish its camera or render target as streamable properties. As a result, a form that holds this pass cannot save or reload which camera it mirrors from or which target it renders into. The pass should round-trip these settings the way the other render passes are being brought to do.

Today the reflection pass's StaticClass builds a plain TClassInfo and registers only the mirror properties: MirrorPosition, MirrorNormal and MirrorSize. Camera and Target are never declared, so the streaming system does not know about them. That means a stored form loses both references. The other passes are moving to TPassClassInfo: environment, refraction, custom depth, SMStoreDepth, VSMBlur and global illumination. Environment, SMStoreDepth and VSMBlur also gain their own reference properties there, such as Target, Light and VSMStoreDepth. I'll switch reflection to TPassClassInfo as well, so it takes part in whatever pass-level handling that class provides.

I'll declare Camera and Target through the existing getters and setters, T::Camera/T::SetCamera and T::Target/T::SetTarget, placed ahead of the mirror properties. I'm not adding DeclarePassDefaults here. Whether reflection needs one should still be checked against the constructor's actual defaults. A test should stream a reflection pass with a camera and target set, read it back, and confirm both references resolve. It should also confirm the MirrorSize default of 10 still applies.